The demo guitar phrase is badly balanced. The two strummed chords, E minor and A minor, come out far louder than the single picked notes before them. Once the whole phrase is normalised, their peaks sit too close to full scale. Each plucked string also appears to start with a DC offset from its noise burst, so it does not ring around zero.

I want the strums played noticeably softer than the picked notes, the string attack a bit darker, and the level kept at about -18 dBFS RMS with the chord peaks held below -3 dBFS.

Right now each Pluck has only a start time and a MIDI note, so every string in the phrase is excited at the same strength. In addPluck the noise burst that fills the delay line runs through a single two-point averaging pass and then goes straight into the string. makeDemoPhrase sums all plucks into mono and scales the result by one RMS-based gain aimed at -18 dBFS. The strums stack five or six strings within about 100 ms of each other, so they sum to much larger peaks than a single note. Because the gain looks only at RMS, those peaks end up wherever they land.

I plan to give Pluck a velocity field that defaults to 1.0f. That keeps the six picked notes unchanged and lets the chord entries pass 0.4f. A brace-initialised aggregate with a default member initialiser lets the short entries stay as they are. In addPluck I will apply velocity to the excitation buffer, not to the output. The loop-filtered string is linear, so scaling the initial line scales the whole note.

A random burst averaged by a lowpass keeps whatever mean the few samples happened to have. That mean is a DC component which the decay carries along, and it is probably what makes the strings sit off zero. I will run the averaging pass three times to darken the attack, then subtract the line's mean and multiply by velocity in the same loop. Darkening first and removing the mean second matters, because the mean is taken over the final filtered shape. Dividing each sample by the line size inside the sum avoids a large float accumulator, although precision is not critical at these lengths.

For the master gain I considered only lowering the RMS target. That would still not bound the peaks if the seed or the sample rate changes the result. So I will compute the absolute peak of mono and take the minimum of the -18 dBFS RMS gain and a gain that puts the peak at -3 dBFS. Both denominators keep the existing 1e-9 floor, so a silent buffer does not divide by zero. This needs std::max and std::abs on floats, which the existing includes probably already cover, but I should check.

A test should render the phrase at a common sample rate and check three things: the absolute peak is at most -3 dBFS, the RMS is at most -18 dBFS, and the mean of the output is near zero. Comparing the peak over the strum windows with the peak over the picked notes would also pin down the softer chords.